Each `tervane` subcommand parses its own arguments, so `check`, `pass`, `text` and `mail` differ in which option forms they accept, how they word errors and what usage line they print. None of them can say what it does, what each option means or what its exit statuses are. A script writer has to read the source to learn that `check` exits 1 when the page was read and nothing matched. The commands should parse options the same way, report mistakes the same way, and describe themselves: a one-line purpose, each option with its default, and the exit statuses.

Today `RunCheckCommand` walks `args` by hand. It accepts `--context` and `--render`, and `--timeout` either as a separate value or as `--timeout=N`. The value goes through `ParseTimeoutSeconds`, and the error text gives the 0 to 32767 range. Any other argument starting with `--` before the address is an unknown option. The first other argument becomes the address, and everything after it is a keyword, even "--timeout". A local `usageError` prints "tervane check: " and the message to stderr, adds a fixed usage line and returns 2. `pass`, `text` and `mail` each keep their own copy of the same idea with small differences, and none of them documents its behaviour.

I am moving `check` onto the shared options object that the other commands are getting. I declare `--timeout` as seconds with a default of 6, and `--context` and `--render` as flags. The description says the command fetches the URL once and prints the keywords found, each followed by a blank. The notes give the exit statuses: 0 when a keyword was found, 1 when the page was read and none was found, 2 when the page could not be read or an argument was wrong. When `parse` returns a status I return it unchanged. Otherwise I take `operands()` as the address and keywords, and the empty case still reports "no address given" through the shared `usageError`. I prefer this to keeping a local loop and only adding text, because a local loop would let the four commands drift apart again. The shared object writes the usage from the same declarations it parses, so the help cannot fall out of step with the options.

The main edge case is a keyword that begins with "-". The old loop stopped reading options at the address. The shared parser probably handles `--` as the end of options and may also read options after operands. That is why the notes tell users that such a keyword goes after `--`. This changes behaviour for anyone who relied on the old rule, so I need to confirm the parser's behaviour before relying on it.

The browser page reader header now lives under `engine/browser/`, so every file that includes it, not only this one, needs its include updated. Tests should pin down the following. `--timeout 0`, `--timeout 32767` and `--timeout=5` are accepted. 32768, a non-number and a missing value each give status 2. An unknown option gives status 2. No address gives "no address given" with status 2. A keyword written after `--` reaches the fetch as a keyword.